A robot-cell database whose [treeinf] view builds very long values can stall the group shell's start. One row of five length(randomblob(999999999)) held it for over 30 seconds and 3.8 GB, and then the status line said "Total 1" as if nothing were wrong. The tree read should give up on such a view at once. It should say in the status line that the read was cut short, show no box calling the file unreadable, and leave the file as it was. The tip and the 128-node message should also say truthfully what happened.

The panel's read of [treeinf] already has a clock. The test helper rostertest::TreeReadLimit seems to shorten it for tests. When the clock runs out, the read stops, the status line says "Shown N (read cut short)", and ReadCutShort() turns true. That catches long row-by-row work, such as a recursive query of millions of rows ending in "order by i desc". It cannot catch time spent inside one SQL call. A single randomblob(999999999), or a printf with a width near a billion, runs to its end before the clock gets another look. So the read finishes late, and the view looks like an ordinary one-row tree.

My fix is to cap the length of every value the read may take, with a bound, kTreeValueBytes, set on the connection the read uses. SQLite then refuses to build anything longer, and that refusal is treated as the read being cut short rather than as an unreadable file. Interrupting the statement from outside does not help, because it has the same blind spot as the clock: the expensive step is one call. A cap on length works inside the call. Panel texts are at most 511 bytes and the editor writes short ones, so a bound well above that costs ordinary files nothing. It also has to allow for UTF-16 storage. Rows whose texts are long but within the bound still read whole, with each cell cut as before.

printf needs its own look. It does not fail at the bound; it hands back the text it could make within it. So the five-width case should end with "Total 1" and no cut. The widths must still be bounded, because five of them used to take half a minute. I need to check how the build limits printf's widths so that this case returns at once rather than merely returning short text.

Two messages also change. The add refusal at 128 said "The robot cell already holds 128 nodes". A file can hold more rows than the tree shows (the test's file has 141), so the text becomes "The tree already shows 128 nodes, the most it can hold; no more can be added." The tip shown when a cut-short tree blocks editing now names both causes: the database "took too long to read, or holds a value too long to read".

The new test makes one view per case in its own file under the folder. The cases are five randomblob calls in one row; 300 rows of one randomblob each, which probably trips the clock or the bound on the total; hex of a zeroblob, and replace growing such a hex; the printf widths; and an endless recursive query that is sorted. The blob sizes are modest on purpose, so the test stays cheap if the bound is ever lost. The loose 5000 ms guard is what catches that. For each case the test checks that the read takes under 5000 ms, that no message box appears, the exact status text, that ReadCutShort() is true only for "Shown 0 (read cut short)", and that the file's bytes have not changed.

Beyond the panel test, the same bound wants a direct check at the ReadTree level: text of 9000 characters reads, and a value one byte past kTreeValueBytes yields DBL_CUT_SHORT with no rows and a total of 0. The timing harness comment should also list the new randomblob views among the files it starts the shell on.